Triangulate nodes, Simplify polygons and Smooth heights can run for a long time on a large mesh. While they run, the application shows nothing: the main window stops painting and seems frozen, and the only way to get out of a run that was started by mistake or with bad settings is to wait. Each of these three commands should show progress while it works and offer a Cancel button. Cancelling must leave the document and the undo history exactly as they were before. After a cancelled Simplify, no result message should appear.

Today each shaping command in TShapingCommands shows its options dialog, stores the chosen values, and calls DoTriangulate, DoSimplify or DoSmoothHeights directly on the GUI thread. Nothing in that call reports back or processes events, so on a big mesh the window goes blank until the whole edit is computed and applied. The model side is gaining a progress parameter, a TShapingProgress callback taking done and total and returning whether to go on. It defaults to empty, and each shaping routine throws EShapingCancelled when the callback says stop. Because each Do* function builds its TMeshEdit first and calls Perform only afterwards, the throw happens before the editor or its history is touched.

On the GUI side I want one small helper, WithProgress, in the anonymous namespace rather than three copies. It builds a window-modal QProgressDialog with a 400 ms minimum duration, so quick runs never flash a dialog. It passes a callback that updates maximum and value and reports !wasCanceled(), runs the work inside a try that catches EShapingCancelled, and returns whether the work finished. Calling setValue on a modal progress dialog processes events, and that keeps the main window painting. Running the work on a worker thread would also avoid the freeze, but the shaping code reads the TEditor directly and Perform mutates it, so staying on the GUI thread with cooperative checks is far simpler and avoids sharing the document across threads.

Totals may be zero, so I clamp the maximum to at least 1 and clamp the value to that maximum. A done greater than total must not push the dialog past its range. Simplify needs its result for the message box, so that call captures by reference, declares TSimplifyResult before the call, and returns early when the run is cancelled, so no summary of a half-done run is shown. Triangulate and Smooth ignore the returned flag because nothing follows them. I need <algorithm> for std::min and std::max, and <QProgressDialog>.

The test should call each of the three Do* functions with a callback that says stop on its first call. It should check that EShapingCancelled is thrown, that the callback was called exactly once, that the written project bytes are unchanged, and that the undo count is still zero. The mesh needs varied heights so that Smooth would change something, and the polygons need clearing before Triangulate so that it has work to do.